The logger keeps the caller's `FILE*` and uses it on every line. A caller that closes its stream after installing, as our segment-worker retry test does with its temporary log file, leaves the logger pointing at a dead stream. Since only the first install takes effect, the test also cannot rely on its own logger being the one in charge, and a program cannot tell whether its install worked. I want logging to keep working after the caller closes its stream. I want install to report whether it took effect. Tests need a way to collect log lines without installing the process-wide logger.

Right now `Logger` holds `std::FILE* destination`. On each event, `event` formats the line, takes `write_lock`, calls `fflush` on that stream, looks up its descriptor with `fileno`, and loops over `::write`. `install` builds a `Logger` and does a compare-exchange on `g_logger`. If another logger got there first, it deletes the new one without saying so. The retry test opens a temporary file, installs a logger on it, reads the file back, and then calls `fclose`. From that point the global logger holds a closed `FILE*`, so every later event that its filter passes flushes and calls `fileno` on freed stdio state. If some earlier test had already installed a logger, this test's install silently did nothing and its log file stayed empty.

For the dangling stream, the logger should own its own descriptor. At install I'll flush the caller's stream once, so whatever it buffered comes first, then duplicate its descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)`. Close-on-exec keeps the descriptor out of child processes. The minimum of 3 keeps the duplicate off the standard descriptor numbers. The per-line flush has to go: I can't touch a caller's `FILE*` that may already be closed. Lines printed through stdout or stderr still need to keep their order, so I'll remember the stream only when it is literally `stdout` or `stderr` and flush just that one before each write. Both live for the whole process, so that is fine.

`install` now returns `bool`. It returns false when a logger already exists, when the destination is null, when `fileno` fails (a stream with no descriptor, such as a memory stream), or when the duplication fails. If the compare-exchange loses a race with another install, I have to close the duplicate as well as delete the logger. The up-front check of `g_logger` is only a shortcut, and the compare-exchange still decides.

For tests, a temporary file plus the global logger is the wrong tool. I'll add a `Capture` object that, while alive, collects formatted lines into a string under its own filter. It works whether or not a logger is installed, and an installed logger keeps writing its lines too. Its state sits behind a global atomic pointer and a mutex. Events read the pointer without the lock only to skip locking when no capture exists, then re-check it under the lock. A second capture at the same time would make the results ambiguous, so the constructor aborts with a message. Captured lines are formatted without colours so tests can match them. I'll take the timestamp once in `event` so the captured line and the logged line agree.

`enabled` has to know about the capture too. If a capture passes the event, it must answer true even with no logger, or callers that check it first would drop the event before `event` runs. The header comments for `Config::destination`, `install` and the new class need rewriting to match. The retry test should switch to `Capture("zyq=warn")` and read `capture.text()`, and its file handling goes away.

Tests should pin down these behaviours. A capture collects matching warnings with no logger installed, and each line ends with a line feed. Lines the capture's filter rejects are absent. A second install returns false. A null destination returns false. A logger installed on a file that is closed right away still writes correctly to that file afterwards.